Effect nodes that draw inside one another's objects are capped only per chain, by nesting depth and by pass count. A scene with many separate chains, each within those caps, can still multiply draws without limit in one frame. Each frame needs an overall effect budget so that rendering stays bounded.

Right now DrawGuard stops a node from drawing in three cases: when the node is already drawing, when MAX_NESTING nodes sit inside one another, or when MAX_PASSES node draws have happened since the outermost node began. All of these reset with each outermost chain. Many sibling chains, each just under those caps, can add up to a very large amount of work in one frame, because nothing counts across chains. I am adding a per-frame budget that DrawGuard charges as well, so Entered() also returns false once the frame's budget is spent. Putting the check in the same guard keeps the one "draw nothing" path and does not need a second mechanism at the call sites.

The budget has to reset at the start of each frame. Where that reset happens, and how each entry is charged, is decided in the implementation and the frame loop, and that code probably needs changes there. The header comments on the class and on Entered() must list the budget as a new reason to draw nothing. A test should build several independent chains that each stay within the nesting and pass limits, check that draws stop once the frame budget runs out, and check that the next frame starts with a full budget.